The position index of a contig can only be built all at once, for every contig of every species. If genes are added to one contig after indexing, say when a later step or a test loads extra genes, the only way to freshen that contig's index is to rebuild everything, and callers that read the index have no easy way to make sure it matches the current genes. I want a contig's index to be renewable on its own, and readers to get an index that reflects the contig's genes as they are now. Stale position lookups must not happen after genes change.

Right now index_positions walks settings.species and, for each contig, clears the PositionIndex, reserves room for the genes, records each gene's low coordinate (the smaller of start and end) with a rank equal to its place in by_name, tracks the widest span in widest, and sorts by_low by low, then rank. has_position_index already detects staleness by comparing by_name's size with the gene count and checking that the first pointer is the address of the first gene. So detection exists, but the only fix is rebuilding every contig in the project, which is wasteful and awkward for callers holding a single contig.

I'll move the per-contig body into its own function, index_contig, and have index_positions simply loop over species and contigs calling it, so the whole-project path behaves as before. On top of that I'll add a position_index accessor that takes a non-const Contig, rebuilds it when has_position_index says it is out of date, and returns the index. I avoid a const accessor with mutable state because rebuilding writes into the contig. The staleness check only looks at count and the first pointer, so a gene whose coordinates change in place, or a same-size swap, is not caught; the header comment already says coordinates must not change afterwards, and I'll keep that wording for both entry points.

Both new functions need declarations in the header. Call sites that read contig.positions directly should probably move to the accessor, which still needs a look. A test should index a contig, add a gene, and confirm the accessor returns an index whose by_name holds every gene, whose by_low is sorted by low then rank, and whose widest covers the new gene; an empty contig should also yield an empty index.